Result writers in the grids accept any raw double, so nothing makes an analysis state whether a figure is shown exactly as held or was derived by computation. The Deming SD ratio row, among others, should only accept a figure whose origin the analysis has already decided.

Today WriteSdRatioRow takes a plain double and passes it straight to WriteResultNumber. That happens both for the estimated ratio, the square root of the fitted lambda with duplicate data, and for the ratio the user assigned with single data. The general writer's comment says the figure is shown as the analysis decided it, but a bare double cannot say whether that decision was made. The shared writer is moving to a ResultFigure from DecidedFigure.h, so the Deming helper has to follow: its declaration takes a const ResultFigure&, and the header includes DecidedFigure.h itself rather than relying on another include.

The callers in MakeRows then have to choose. The duplicate branch wraps sqrt(lambda) as Derived, because it is computed. The single branch wraps assignedRatio as AsHeld, because it is a typed value that must show unchanged. Keeping a double overload would defeat the point, so I drop it.

The CV row, the limits writer and the diagnostic tables change the same way. A test should check that the estimated ratio and the assigned ratio both still land in column 2 of row kRatioRow under their labels, with the main window's decimals.